The CLI tests do not hold up when the suite is built for Windows and run under Wine. On Windows the database path the program prints contains backslashes, and the JSON output doubles them. Tests that look for the path in that output therefore miss it. The golden cases no longer see `<database>`, and the precedence test no longer finds the user's database. The tests that point the user data folder at a temporary folder also only set the Linux variables, so on Windows the program looks elsewhere. The CLI tests should pass on both platforms unchanged in meaning.

Today the golden test runs the CLI with the database as the last argument. It looks for that argument verbatim in stdout and replaces the first match with "<database>". On Linux that works because the path has no backslashes. On Windows the JSON writer probably escapes each backslash as two, so the verbatim path never appears in the output. The replacement then does nothing and every case that names the database differs from its recording. WhereAndTheCalculationFollowThePrecedence has the same problem: it searches the JSON for `"database": "` followed by the raw UTF-8 path.

The fix is to search for the path in the form the JSON holds it. I'll add a small helper, AsJsonText, that doubles every backslash. It finds a backslash at `at`, inserts a second one there and steps `at` past both, so it never sees its own insertion twice. It handles only backslashes. The paths here contain Chinese folder names, so I'm assuming the JSON output keeps non-ASCII text as UTF-8 rather than \u escapes. That still needs a look. If it doesn't hold, this helper won't be enough.

I'd rather not copy the program's full JSON escaping into the test, and making the replacement tolerate both forms would blur what the cases record. On Linux AsJsonText returns its input unchanged, so the recorded cases keep passing there. One caveat: if some golden case prints the database path as plain text rather than JSON, then on Windows its single backslashes would not match the doubled form. Whether any case does this is worth checking against the recordings.

The environment is the second half. These tests currently pass XDG_DATA_HOME, and one also passes HOME, to move the user data folder into a temporary one. On Windows the folder comes from APPDATA, so the program looks at the real profile. The support code gains UserDataFolderAt, which sets XDG_DATA_HOME, APPDATA and HOME to the folder. Both db tests use it instead of their hand-written lists. This adds HOME to the precedence test, which should not matter since XDG_DATA_HOME wins on Linux. Alongside this, ShippedDatabase and CarriedTestFile become absolute, so they match the drive-qualified paths the program prints. RunProgram also learns to start Unix tools under Wine.

What the tests should pin down stays the same: golden output with the database named `<database>` on both platforms. The calculation's JSON should name exactly the user's database under the temporary folder. `db check` without a file should report the same path that `db where` prints first. On Linux all three must behave as they did before.